When device.db has a device table of the wrong shape and replacing it fails, the operator is told the file "cannot be opened now", which is misleading. No devices load, and the message should say the table has the wrong shape and was left untouched.

Today, replaceWrongShapeTable prints "file left as it is" to stderr when the replacement fails. It then files a BrokenFile notice of kind CannotOpen, with the error as detail. CannotOpen means a transient failure that is retried. That is not what happened: the file opened fine, but its table is the wrong shape and stays that way. The main window therefore shows a message about a file that could not be opened, and the operator has no way to understand why the device list is empty. I'll add a distinct notice kind for a wrong-shape table that could not be replaced, and file that kind instead. showBrokenFileNotices then needs a matching case that names the file, quotes the failure detail, and says the table was left untouched. I'm not reusing TableReplaced, because it implies a copy kept as keptAs, and there is none here.

In readOnlyFileNoCopyPileUp the test already checks that no TableReplaced notice appears and that the file bytes are unchanged. I'll take the notices once into a list. When createSql differs from kCreate, the test should also require at least one notice and require that the first one is the new kind. When createSql equals kCreate, no wrong shape exists, so the test makes no further claim about notices.